When a handler fails with a programming error, such as an out-of-range index, the message box shows the exception's raw developer text to the user. Users should instead get the generic "An unexpected error stopped this action. Please try again." message. Only camera errors should keep their own wording.

Today `FormApplication::guard` catches three cases. A `camera::CameraError` shows its `description()`. Any other `std::exception` shows `what()` verbatim. Anything else shows the generic translated text. `keepAWindowVisible` has its own copy of the first two catches around `show(homeForm_)`. So something like "index 3 is outside the list of Cbo" reaches the user, and the two places can drift apart.

I'll move the try/catch into one helper that both `guard` and `keepAWindowVisible` call. In that helper, a plain `std::exception` logs `what()` through `qWarning` so developers keep the detail, and the user gets the generic message. This also gives the home-form path a catch-all for non-std throws, which it lacked.

The guard test needs to change. Its `std::runtime_error("Pattern too long")` case becomes an `out_of_range` case that expects the generic text. A test helper that throws `runtime_error` on click should throw `CameraError` if it wants its text shown. While editing, I'll replace the magic style 16 with `msgbox::Critical` across the tests.